Tests that compare the frames a simulated board receives have to sleep for a fixed 100 ms before reading or clearing the board's log. The last request frames get no reply, so the call that sent them returns before the board logs them. Tests want to know how many request frames the protocol has written so they can wait for exactly that many. That makes the checks deterministic and not tied to timing.

Today OBoardProtocol reports some statistics: the longest exchange and how often an exchange had to wait for the port. It does not report how many request frames it has written. In TransactNow, a command with reply_len <= 0 writes its frame and returns 0 at once. A test therefore can't tell when the simulated board has seen everything, and GenSetupTest falls back to sleep_for(100ms), which is both slow and fragile. I'm adding a read-only RequestsSent() counter. I increment it right after port_->Write in TransactNow, so every frame is counted, with or without a reply. The exchange thread and the window thread can both send, so the counter is a std::atomic<int64_t> and not a plain int like waited_for_port_.

The fixture then records the count when it clears the log. It waits through the board's WaitForFrames until the log holds the difference, and only then reads or clears the log. I should check that no path writes frames outside TransactNow, because those would go uncounted. The async-versus-blocking InitAllGens test should still match its logs with no sleeps left.